When the console stops leftover service processes, it matches them by executable name only. On a host with two installations, or when two test runs overlap, one console will end the other installation's services just because they share a name. The console should end only the processes that run from its own service folder. A process whose executable is the same file reached another way, such as a hard link, should still count as ours. So should one whose file has been replaced on disk since it started. Processes from a different folder should be left alone.

Right now killApp walks proc::list() and skips a process only if it is our own pid or if its executableName, lowercased, does not end with the wanted name. Nothing ties a match to a location, so any same-named process from another installation gets signalled. The process table work now also returns the full executable path, taken from the /proc exe link with the " (deleted)" suffix stripped. That path is empty when only cmdline could be read, which is probably because the process belongs to another user.

I'll give the killer the service folder at construction and store its canonical path. An isOurs check runs on every name match. If the path is empty, it returns false: nothing proves such a process is ours, and we could not signal it anyway. If the executable's directory equals the folder, the process counts as ours. Otherwise I fall back to comparing device and inode of the running executable against folder/exeName, which covers a hard link or a bind mount. I canonicalise only the folder and not the exe path, because the exe link target is already resolved by the kernel. The replaced-build case is handled because stripping " (deleted)" leaves a path in our folder. An unresolvable folder leaves m_serviceFolder empty, and then nothing matches. That is the cautious outcome.

The constructor signature changes, so every caller must pass a folder. The tests already do, and other call sites still need a look. Tests should cover three cases. A same-named process in another folder survives. A process started from the other folder through a hard link in ours is ended. One whose file was replaced after start is ended too. The existing cases should keep working when given the temp dir.